The target plugin now has to hear three more things from the hub: a device claiming an address, the device list being full, and a device acknowledging a command. The real destination panel uses the acknowledgement so it does not ask a reappearing device for its data twice. The stub target plugin used by the console tests cannot receive or record any of these, so nobody can check that the console wires them to the target plugin and delivers them. The stub should accept and log all three.

The stub target plugin maps a connection point number to a receiver and a method signature string. A "1" prefix marks a slot and a "2" prefix a signal. Points 12 and 30 go to the stub device list, which logs On_SigUIRefreshRequstCmdEnd and On_SigAddressConflict. A fixed set of other points goes to the stub panel. Any point not in the switch returns nullptr. So if the console now asks for the address-claimed, list-full and acknowledged points, it gets nothing, and the expected ConnectSS calls and logged deliveries cannot appear.

I will add three points. Points 31 and 32 resolve to the device list, with signatures On_SigAddressClaimed(QString,BYTE*) and On_SigListFull(int). Point 37 resolves to the panel, with On_SigCmdAcknowledged(QString,DWORD,BYTE*). Each signature string has to match the parameter types of the new slot exactly, or the connection fails. The logging must produce exactly the text the console test expects. For the claimed address I log the last MAC byte, so the test's MAC ending in 7 reads "On_SigAddressClaimed(10.77.0.50,7)". A null MAC logs -1 rather than being read. For the acknowledgement I log the command as four zero-padded hex digits, so 0x8082 reads "0x8082", the same format as the existing discarded-command line. The slot ignores the parameter block, just as the real panel's slot does.

The console test should check two things. TargetPlugin gets ConnectSS calls for the new selectors in order. Each hub emission (claimed, full, acknowledged) produces exactly the expected log lines. The acknowledgement must reach both device plugins and TargetPlugin.